The sample engine keeps its own copies of the table's seat count and hand size, and other parts of the project do the same with the record code and the match table. These private copies can drift apart from the rules. The engine should take both numbers from the one shared definition that the rest of the project uses.

Right now the sample engine's file declares kDealtCards as 17 and kLeftoverCards as 3. Its header declares kEngineSeats as 3. These size m_aCardsLeft, fill it in StartDeal, and bound the opponent loop in ChoosePlayReply. The same values are repeated elsewhere. The record code has kHandSlots and literal 3s, and the table code has kHandCards and kRecordSeats. Every copy must agree with the rules, and nothing checks that they do.

I'll drop the local constants and use kSeats and kHandCards, which the record and viewer code are also moving to. The array declaration in the header has to switch to kSeats along with the loop and the fill, so the sizes stay in step. The header needs to see the shared definitions. Whatever it includes for kRowSlots and kMaxCards probably covers them, but I'll check. I am not keeping kEngineSeats as an alias, because a second name for the same number is what led to this drift. Behaviour shouldn't change as long as the shared values are 3 and 17. A test should deal a hand and confirm each seat starts with kHandCards, and that the fewest-opponent count looks at both other seats.